Today nothing happens when the user tries to open a person in the main window's list, because the person properties dialog is never given what it works with. The user should be able to open the selected person, edit them, and see the edit taken back into the row.

Right now runFirstInstance builds MainWindow from languages, regional, settings, store, listFiles, clock and the BookkeepingMarks pointer, and nothing more. The services struct has no way to carry what the person properties dialog needs, so a row can't be opened. The dialog's needs are languages, regional, clock, messenger, reminders and dateText. All of these already exist in this function, so I can gather them into a PersonPropertiesServices aggregate here and pass its address. That mirrors how the marks are handed over. Keeping the member as an optional pointer that defaults to nullptr, like reminderMarks, means other places that build MainWindowServices probably keep compiling, and the window can simply not open rows when it's null. The aggregate is a local const that outlives the window, which fits the comment that everything in MainWindowServices does.

The header gets a forward declaration, the new pointer field, an m_properties member, and a private showProperties function. The window's source still has to wire showProperties to opening a row, probably on double-click or Enter, and write the edited person back into the row. A test should pin down two things: that opening the selected person shows the dialog and that the edit lands in that row, and that with a null pointer opening a row does nothing.